Checking whether a secret falls within a keyspace selector costs more than it should when the same check runs many times. Each call re-checks whether the secret's labels are in ascending key order, and it searches an `In` matcher's value list linearly. Workloads with many narrow write grants, many manage grants, or users in many groups pay this cost on every secret and every grant. When the caller already knows that the selectors are in canonical form, matching should be able to rely on that and run faster. The existing checked path must give exactly the same answers.

Today `selector_matches` first checks the tuple. If the keyspace has label matchers, it computes `ascending_by(secret.labels, label_key)` on every call and passes the result to `find_first`. It then evaluates each matcher through `label_matches`, which handles `In` by calling `contains` over the matcher's value list. When one secret is tested against many grants, the order scan is repeated needlessly, and every `In` lookup is linear. If a caller has already validated that selectors are canonical, with labels sorted by key and `In` values ascending, it could supply both facts, and the lookups could become binary searches.

I'll move the shared body into an internal `matches` that takes two flags, `labels_ascending` and `in_ascending`. `label_matches` gains an `in_ascending` parameter. When it is true it uses `std::binary_search` on the `In` values, and otherwise it keeps `contains`. `selector_matches` keeps its current behaviour. With no label matchers it only checks the tuple, so it still skips the order scan in that case. Otherwise it computes the label order and passes `false` for `in_ascending`, because it cannot assume the list is sorted. A new public `canonical_selector_matches` takes `labels_ascending` from the caller and always treats `In` lists as ascending. I pass the label flag instead of hard-coding it, so a caller that knows its labels might not be sorted still gets a correct `find_first`. Duplicating the body into two entry points would also work, but a single implementation keeps both paths in step.

The canonical path is only correct if the `In` values really are sorted. An unsorted list would make `binary_search` miss values that are present, so callers must use it only on validated records. That requirement needs to go in the header comment. Likewise, passing `labels_ascending` as true for labels that are not sorted would break `find_first`. A `nullptr` label still makes `In` return false before any search.

Callers elsewhere, probably the effective-state authority checks and the merge code that now receives precomputed secret writes, have to switch over where their inputs are known to be canonical. Tests should show that both entry points agree on canonical inputs across all four matcher kinds. They should cover an `In` with the value at the start, the middle, the end and absent, and a secret whose label is missing. They should also confirm that `selector_matches` still handles unsorted `In` lists and unsorted labels. Benchmarks over narrow write grants and groups would show the gain.